The line in the sights form constructor that sets the table's minimum height runs far past the line width used in the rest of the code, with its explanatory comment trailing off the end. It should be reflowed so it reads cleanly, without changing the table's minimum height.

Right now the constructor sets the table's minimum height in one long statement. The height is the horizontal header's size hint plus 11 times the vertical header's default section size, divided by 2. That gives room for the header and five and a half rows. The explanation sits as a trailing comment at the end of that line, though the statement alone already runs past the width. Other files are being wrapped the same way at the same time, so this is part of a general tidy-up of overlong lines.

I'll move the comment onto its own line above the statement and say "at least" in it, since this is a minimum and the table can grow. Then I'll break the sum after the plus sign and line the continuation up under the opening argument. The expression itself stays exactly as it is, including the integer order of multiplying by 11 before dividing by 2. I won't rewrite it as 5.5 times the section size, because that would bring in floating point and could change the rounded result. Since behaviour should not change, nothing new needs testing. A rebuild and the existing sights form tests should cover it.